In the app files panel, the tooltips on the Move up and Move down commands come out half translated. When the designer runs in Spanish, the hint is a translated sentence with the English word "up" or "down" dropped into the middle. Translators only ever see one sentence with a placeholder, so they cannot word each direction the way their language needs. Each direction's hint should be a complete sentence that the catalogue can translate, so that a Spanish user sees a fully Spanish tooltip for both commands. A test should keep it that way.

Right now TAppFilesDockForm builds both move tooltips from a single source string, moveHint, which holds a %s placeholder. It passes that string through Tr and then uses mvr::format to put in the literal QStringLiteral("up") or QStringLiteral("down"). The sentence gets translated, but the direction word never does, so a Spanish tooltip ends up containing "up" or "down". Translating the word separately would not fix it either. Word order and agreement differ between languages, and a lone "up" gives the translator no context.

The simplest fix is to give each command its own complete sentence to translate: Tr("Move to up the selected file. …") for MoveUpAction and a matching "Move to down …" sentence for MoveDownAction, with no formatting step. These sentences have to match catalogue keys exactly, including the odd "is li linked" wording. I keep that wording as it is, because changing the English text would break the match with whatever entries the catalogue has. Those Spanish entries may still need to be added to resources/I18n/Mavorin.i18n, and I need to check that.

For the test, I add an AppFilesInSpanish fixture that loads the shipped catalogue from MAVORIN_SOURCE_DIR and installs a TI18nTranslator for "es-ES" before the panel is built. TearDown removes it again so the other tests stay in English. For each move action, the test looks up the English hint in the catalogue and requires that the Spanish text is not empty, which means the sentence really is a catalogue entry. It then requires that the tooltip equals that Spanish text exactly. Any leftover English word would make the comparison fail. I also check that AddFileAction reads "Nuevo script", to confirm the translator is actually active for the panel.